The data manager's handling of incoming calls breaks down outside the single clean call. Calls that end before they are active, because another device on the bus answered first (reason 0x349A) or the caller hung up while it rang (0x3490), should hand their connection record back to the owner. Otherwise the host's finite table runs dry and later calls go unanswered. A second caller while a call is being read should be ignored without taking a record. A second call answered in the same pass should be cleared when the first ends. A DISCONNECT_IND cut off right after its PLCI should still end the call, so that a pending stop completes.

Today the data manager answers a CONNECT_IND with a CONNECT_RESP and takes a record from the host's CapiConnectionTable. After CONNECT_B3 it moves to kReading and posts the frames it receives as notifications. The existing tests cover one clean call and a shutdown during a call. Nothing pins down what happens to records when calls end early, when a second caller rings, or when an indication arrives truncated. These are exactly the cases that bite on a shared bus.

The records are finite. If a call cleared before it goes active does not give its record back, then after as many such calls as there are free records, the next real call finds none. The test I want starts from the table's free count and asserts there are at least two. It runs that many calls, alternating 0x349A and 0x3490, each disconnected right after being answered. It then requires one CONNECT_RESP and one DISCONNECT_RESP per call, the free count restored, and a following real call that still delivers its "read" frame. Tying the loop to GetFreeCount rather than a fixed number makes it fail at exactly the point a leak would starve the manager.

For a second caller while a call is being read, the manager should not take a record or leave kReading. The answer I want is a CONNECT_RESP with Reject 1 (ignore). It carries the same B protocol as every answer, no connected number, subaddress or LLC, and empty additional info. Its message number must echo the indication's, which I force to 0x4000 so the expected bytes can be written in full. The network's DISCONNECT_IND for the ignored call must be answered too, so the test also asserts the scripted CAPI reports no violations.

Two calls answered in one pass cannot be told apart at answer time, because neither is connected yet when both CONNECT_RESPs go out. Rejecting the second at that point is not available. Instead, while the first is read, no DISCONNECT_REQ should appear. When the first ends, exactly one DISCONNECT_REQ should go out for the second PLCI, with empty additional info, and it must go out before the records return. After that the manager is kIdle with no records in use, the table is back to four, and the owner answers the second call's DISCONNECT_IND. That makes two DISCONNECT_RESPs in total. The request's message number is whatever the manager chose, so I read it back from bytes 6 and 7 of the request.

The truncated DISCONNECT_IND is a message that stops right after its PLCI, with no Reason. I could drop it as malformed, but then the call never ends and a pending stop request waits forever. I would rather treat it as a disconnect with Reason 0, as the manager-base tests expect, and answer it once with its own message number (0x4321). Then the stop is honoured: the ENDED message is posted, the manager is gone from the host, and all four records are free. The host's pass must not answer it a second time, which is also why I assert exactly one DISCONNECT_RESP.

For readability I add two fixture helpers. CallBeingRead sets up a call up to kReading and returns its PLCI. ApplId returns the host's application id as a 16-bit value. Each new test but the one for the truncated DISCONNECT_IND also checks that the scripted CAPI recorded no violations, since an unanswered indication or a doubled answer is exactly the failure these cases risk.